Sorting a text column on a large table is slower than it should be, and I want that sort made faster. Its results must not change. Rows with equal text must keep their current relative order, in ascending and in descending sorts. That must hold for a few ties and for very large groups of ties. Texts that share their first eight bytes, or differ only by a trailing NUL, must still come out in true byte order. People rely on a re-sort not shuffling identical rows.

Today the text sort key pairs the first eight bytes, read as one big-endian number, with a string_view of the whole text. Its operator< falls back to comparing full texts when the prefixes match. Every comparison therefore carries a 16-byte view around, and the general sort pays for that on every move. I plan to sort small items instead: the prefix plus the row's index. The prefix is complemented for a descending sort. A stable radix pass over the eight prefix bytes does the main work, and it skips any byte that all items share. Afterwards only runs with equal prefixes need their full texts compared. Short runs get an in-place insertion sort, since most are just equal texts.

The riskiest part is order among ties. Radix passes are stable. But descending works by complementing the prefix, not by reversing the result, so equal texts must still come out in their original order. The run sort has to be stable as well, and in the descending direction too. Runs longer than the insertion limit take a different path, so a test with more identical values than that limit is needed to reach it.

The test should pin down several cases. Mixed short and long texts around the eight-byte boundary ("abcdefgh", "abcdefghi", "abcdefghij", "abcdefghiz") must sort in byte order, with duplicate "a" and "b" rows keeping their input order in both directions. Alternating "odd"/"even" over 3000 rows must keep each group in index order. Finally, "ab" followed by a NUL gets the same zero-padded prefix as "ab", so the full comparison must honour length: "ab" must sort first.